The corpus test that checks every GL name is deleted only runs each document under the complete reading (MQO_FEATURE_ALL). The compact mode (MQO_FEATURE_COMPACT) builds its buffers differently, so a leaked buffer or texture name there would go unnoticed. A batch rendering under compact mode would then keep storage in the driver for each document, for the rest of the batch. The test should also run each corpus document with compact added and check that every buffer and texture name made is deleted. Failures should report the path and the feature set in use.

Today CompleteReadingNames.EveryNameMadeForACorpusDocumentIsDeleted walks the corpus folder and takes each .mqo or .mqoz file. For each one it resets the fake GL and inits the library, then loads with MQO_FEATURE_ALL and quiet set. It draws twice, once over black and once over white, then frees the model and releases the texture pool. It counts glGenBuffersARB and glGenTextures calls, sorts the deleted buffer and texture names, and compares them with 1..count. That last part relies on the fake handing out names from 1 after a reset. Compact mode never goes through this path, and it is a different way of making buffers. That makes it the likeliest place for a name to be made and never deleted.

The simplest extension is to loop over two feature sets for each document: MQO_FEATURE_ALL, and MQO_FEATURE_ALL with MQO_FEATURE_COMPACT. Copying the body inside a loop would make the test long and repeat the sort-and-compare block, which already exists twice, once for buffers and once for textures. So I'll pull out two helpers. One loads, draws twice and frees a document with the given features, and returns false when loading fails. The other takes the deleted names and the count made and checks that the sorted names equal 1..made. It gets the vector by value so it can sort it. Reset and library init move into the load helper, so each pass starts from clean fake state and the count of gen calls belongs to that pass only.

Failure messages have to say which pass failed. I'll build a string from the path plus "features" and the numeric feature value, then add ": buffers" or ": textures". A number is less readable than a name, but it is enough to tell the two passes apart.

Edge cases: a document that fails to load under one feature set is skipped for that pass only. The documents counter now counts passes rather than files. The final EXPECT_GT(documents, 0) still holds as long as any pass loads. If compact makes no buffers at all, both vectors are empty and the check passes trivially, which is correct. The name comparison still depends on the fake numbering from 1 after reset, and on buffers and textures being numbered separately. The existing test already assumes both, and the helper's comment states the first. Compact mode probably deletes buffers in its own free path, and that needs a look if the new pass fails.

What the test pins down: under both feature sets, the multiset of deleted buffer names and deleted texture names is exactly the set made, with no leaks and no double deletes, across two draws and a pool release. The earlier compact tests in this file, such as the one without buffer objects, are left as they are.